The general settings page has no way to control how long the live rewind buffer ("Terugspoelbuffer") is. Users should be able to choose a length from 0 minutes, which turns rewinding off, up to 120 minutes. The choice should be saved with the other settings, and the UI should update whenever the stored value changes. A value that is out of range or nonsensical must not leak into the UI.

GeneralSettingsModel exposes settings to QML as Q_PROPERTYs backed by SettingsStore. Examples are loudnessLeveling and standbyMode, and each has a getter, a setter and a NOTIFY signal. settingChanged(key) maps store keys to those signals. There is no rewind-buffer setting yet, so I add a TimeshiftMinutes key next to LoudnessLeveling and an int timeshiftMinutes property in the same style. The 120-minute cap goes in a static constexpr maxTimeshiftMinutes on the class, so the QML slider and other code can share one bound without repeating the literal.

The store may hold anything, such as a hand-edited file or a non-numeric value. So the getter reads the value with doubleValue and returns 0 (off) when it is not finite. Otherwise it clamps to [0, max] and then converts to int. Clamping before the cast keeps the conversion in range. The setter clamps too, so callers cannot store out-of-range values. settingChanged needs a new branch that emits timeshiftMinutesChanged. Tests should check that negative values, values above 120 and NaN read back as 0, 120 and 0. They should also check that a store write fires the signal. Whatever actually sizes the buffer probably still needs to read this key, and that needs a look.